The output channel treats the parameter ids of its basic, limiter and first mix-row groups as fixed constants, so they cannot be set the way the microphone input's group ids now can. Outputs also have nowhere to hold the spare dynamics record that an output carries, no way to copy it to linked outputs, and nothing to return for the report cells an output leaves blank. I want these ids to be settable, with any id outside the output block's 37 items refused. I want the dynamics record stored and linked alongside the limiter without ever being sent. And I want the blank report cells to read as empty text.

Right now `GetBasicSlot`, `GetLimSlot` and `GetMixRow1Slot` on the output return the constants `OUT_ITEM_BASIC`, `OUT_ITEM_LIMITER` and `OUT_ITEM_MIX_1_8`. Nothing can change them. The microphone input is getting setters for its basic, noise-gate, group and name ids. Its check refuses any id whose item would run past the block, so the output should behave the same way for the groups whose ids can move. The name slot stays fixed at `OUT_ITEM_NAME`, and the crossover slot keeps coming from the high-pass band's number.

I'll hold each id in its own `uint8_t` member, initialised to the current constant, so existing behaviour is unchanged until someone sets one. The input's helper takes a block size and tests `(slot + 1) * ITEM_SIZE > blockSize`. The output has one fixed layout, so I'll name the item count directly: `OUT_ITEM_COUNT` is `OUTPUT_SIZE / ITEM_SIZE`, and the output's own private `StoreSlot` refuses `slot >= OUT_ITEM_COUNT`. The check runs before the command lock is taken, and a refused id leaves the old value in place. Changing an id is not a parameter edit, so it marks no group pending.

The dynamics record is a plain `ITEM_SIZE`-byte array, zero-initialised. The output block has no item for it, and I don't want to pretend it does. So `WriteDynamicsToImage` returns `std::nullopt` for either value of `send` and packs nothing. I considered giving it a writer that packs into some item, but every item in the block already belongs to a group, and writing there would corrupt it. The record still needs an id for anything that lists ids, so I'll give it 34. That is the same id as `OUT_ITEM_MIX_9_16`. The collision can't do harm because the record is never sent, and a comment at the constant will say so.

`SetDynamicsRecord` copies the record under `g_csCommand` and sets `m_bLimPending` from `g_editFlag`, following the limiter setters' pattern. That means the edit rides with the limiter group, and when edits aren't being sent it raises nothing. `LinkDynamicsRecord` mirrors `LinkLimiter` and pushes this output's record to every linked output through `ForEachLinkedOutput`. The linked outputs should show the limiter group pending, and unlinked outputs should be untouched. I'll also add `GetSpareValue`, backed by a member that starts at 0, and two blank report texts that return empty strings. The report probably has columns an output fills with nothing, and empty getters keep that uniform with the other channel types.

The definitions for the setters and the dynamics functions need writing in the output's source file. Callers that build frames for these groups should already go through the `Get*Slot` getters rather than the constants. That still needs a look, because any direct use of `OUT_ITEM_BASIC` and the others would quietly ignore a changed id.

Tests should cover several things. Each slot starts at 31, 35 and 33 respectively, accepts 36 and 0, and keeps 0 after 37 and 255 are tried, with nothing pending afterwards. The dynamics slot reads 34 and the spare value reads 0. Setting a record stores it and leaves only the limiter pending. With `g_editFlag` at 0 the record is stored but nothing is pending. Linking reaches the linked output but not an unlinked one. The dynamics writer returns nothing for both `send` values and leaves a block filled with 0xEE byte-for-byte intact. The blank texts are empty even after other values change.